The memory check run before a merge does not know how many worker threads the merge will use. The local-Laplacian tone mapper keeps scratch memory for each worker, so its peak grows with the thread count. The check should account for threads, so that it neither lets through a merge that runs out of memory nor refuses one that fits.

In mergeFiles, loadAt builds a MergeLoad from the photo count, the bracket pixels, the source size at a given long side, the presets and the align flag. checkMemoryBudget then checks it, calling loadAt again with smaller sides if the merge does not fit. The thread count comes from imaging_core::requested_thread_count(options.threads), but only later, just before decodePhotos, so the estimate cannot see it. The estimator is gaining a per-preset cost for method 3 that counts each worker's pyramid and rows, and MergeLoad is gaining a threads field for it.

My fix is to compute threads once, before loadAt, and pass it into every MergeLoad the lambda builds. I then reuse that same value where the workers start. This keeps one source of truth, and the budget reflects exactly the pool that will run. The tests build loads at 8 threads by default, with measured peaks that the estimate must cover without overshooting far.